The text helpers cannot read a number or a word the way scanf's "%d" and "%s" do. Carriage returns, vertical tabs and form feeds are not skipped, out-of-range numbers are not held at the int limits, and words are capped by a fixed buffer. Input with CRLF line ends or long tokens is therefore misread.

Today the header offers ParseInt, which behaves like atoi on text starting with digits or '-'. It sets out to 0 otherwise and returns the index past the trailing blanks. ReadWord fills a fixed char array. Neither matches scanf's formatted reading. Their notion of blank probably covers only part of the white-space set, ParseInt has no way to say "nothing here", and ReadWord cannot hold a word longer than its array. Changing their contracts would disturb existing callers. So I'm adding two separate functions, taking a start position and returning the index after what was read, or -1.

For ints I accept an optional '+' or '-' followed by digits. A bare sign fails. I accumulate into a long long and stop growing once it passes INT_MAX, then clamp to INT_MAX or INT_MIN. The word reader writes into a std::string, so the header needs <string>. Tests should cover:
- "\r\v\f" before a number
- a '+' sign
- overflow in both directions
- a lone "-" and all-space input returning -1 with out reset
- a nonzero starting position
- a 5000-character word